Names outside Latin-1 (a Cyrillic folder or file name, a sound card's name) do not survive the trip between the program and the engine, because engine texts are read as Latin-1. Texts should cross as UTF-8 both ways. When a text is cut to fit its fixed 20-byte space, no character should be split in half.

Today the platform tests treat the engine's text as Latin-1. EngineString("Sc\xF6nes") is expected to read back through platform::engineText as "Scönes", with \xF6 being the single Latin-1 byte. The interface converts with fromLatin1 and toLatin1, so anything outside Latin-1 is lost, and a Cyrillic path cannot arrive at all. Keeping Latin-1 and adding a workaround just for paths would still drop sound card names and titles. So every text should become UTF-8 on both sides. The one exception is the FSK ID, whose alphabet is a part of ASCII and which stays Latin-1 inside the engine. mmsStrCopy has to learn to back off over continuation bytes when the size cuts a character. The platform's EngineString and engineText probably need the same rule, and I still need to check them.

The tests should pin down the edge case. "ABCDEFGHIJKLMNOP" followed by two Ж is exactly 20 bytes. Only 19 fit before the NUL, so the second Ж straddles the limit. The QString must still be 20 long, and the decoded text must be the 16 letters and one Ж, with no stray half-byte. A mixed name such as "Scönes Ж", written in UTF-8 bytes, must decode intact and keep size 20. The existing check that text stops at the first NUL stays as it is.